The native module lists `daylight_merge(plan, results)` and `daylight_merge_binary(plan, parts)` in its function table only as placeholders, so a caller who has split a daylight request into parts has no native way to join the part results again. Both should become real functions. The first takes the worker's JSON result for each part, in plan order, and returns the bytes the single request would have produced. The second accepts daylight-points frames or JSON bytes and returns the single request's frame. Each should raise ValueError when a result does not answer its part.

Today this file already covers the splitting side. `daylight_parts` and `daylight_part_body` are full `F` entries in the table, and `daylight_part_body` measures its output, allocates fresh bytes, and writes into them once with the GIL released. The two merge entries are still `P`, probably meaning declared but not provided natively. My job is to provide them and switch both entries to `F`. The joining logic itself lives in interior code: `merge_parts_json` and a `daylight_merge_binary` in the interior namespace. The interior header also gains `PartResult`, `FloorGroup` and `Splice::adopt`, and `merge_parts_json` is what produces the joined output.

The binding should read each part's bytes in place, not copy them, and do the parsing and joining without the GIL. That creates a lifetime problem. Once the lock is released, the host could drop or replace items in the sequence it passed, and a borrowed view would then point at freed memory. So I pair each converted `Bytes` view with a `Ref` to its object in a small `PartBytes` struct, and give it a `Converter` specialization. The vector of those keeps every object alive for the whole call. The specialization has to sit outside the anonymous namespace, which is why that namespace is split around it. I also add a small `plan_arg` helper that reads the plan text through `read_parts_plan` and unwraps it, since both functions need it.

For the JSON merge I want the result to be a `Splice`, not a string. It borrows large spans straight from the part results and adopts any merged text it builds, so the finished document can be measured, allocated as host bytes, and written once, the same way `daylight_part_body` does it. The borrowed spans stay valid until that write, because `PartBytes` still holds the owners. The binary merge yields a `RawBuffer`, and returning it through `to_bytes` is simple enough there.

Errors from both joins come back as `FieldError`. `message_only` turns them into plain messages, and `unwrap` probably raises them as ValueError, which matches the docstrings. The edge cases to watch are these: a result count that differs from the plan's part count, a result whose floor keys don't match its part, a mix of frames and JSON in the binary form, and an empty list. I expect the interior code to handle those checks, but I still need to look at how it does.

Tests should check that splitting a request and then merging the workers' results gives exactly the bytes of the unsplit request, for both the JSON and the binary form. They should also check that mixed frame and JSON inputs are accepted by the binary merge. A wrong part count, or a result answering the wrong part, should raise ValueError with the interior message.